Three problems on the CIS panel. A long ISO data repeat does not end cleanly. Unticking Repeat, closing the port, or having the link refuse a send should stop it at once, with at most one ERROR line saying why. Today a refused send can probably log once per tick for as long as the repeat was meant to run. Second, a stream that comes back, or a restart, must not wipe the earlier receive file when the new panel opens. Third, a receive file that can no longer be written should be reported once, while received SDUs keep appearing in the table.

Today `send` returns nothing. It logs the failure through `CCommand::logSendFailed` and returns, so the repeat timer has no way to learn that a send was refused. I expect that with a million repeats and no link, `on_repeatSendData` keeps firing and logs "send send iso data message failed" every time. The panel also has no hook for the port closing, so a repeat running against a closed port simply continues. The plan elsewhere is to make `send` report success, add one `stopRepeat` path, and connect `CMsg::sig_portClosed` when there is a message object. This test file has to pin that behaviour down.

I am folding the three ways a repeat ends into one data-driven test, `aRepeatEndsAtOnce`. Each row gives a way to end it and the ERROR text expected, if any. Unticking Repeat is the user's own choice, so it must log no error, and the Times field must stay editable afterwards. A port close must log exactly "Repeated sending of ISO data stopped: the port was closed." once. For the refused-send case I build a second panel with no link, because a null `CMsg` refuses every send the way a vanished port would. Its single line must be the send-failed text, counted exactly once. To count lines I use a small helper that counts ERROR entries in the `RecordingLogger` after a given index. That lets me say "one line, however long the repeat was meant to run" without tying the test to lines the rig logs earlier.

"At once" needs a bound that survives frames already queued. After the repeat ends I record the frame count and wait 300 ms. Then, except in the close case where nothing can arrive, the count may grow by at most `IsoRepeatPacer::MaxQueuedFrames`. Checking only `isRepeating()` would miss a timer that is still connected. Checking for zero further frames would fail on frames that were honestly in flight.

For the receive file, every new panel for the same dongle and handle currently reuses one path. I want the earlier contents kept under a name built from the old file's modification time, such as data-2026-12-10_10-42-07.txt, with a -2 suffix when two files share a timestamp. The test fixes each file's time with `setFileTime`, so the names are deterministic. It then opens three panels in turn and checks all three records. An empty earlier file is not worth keeping, so after truncating the current file and opening one more panel, the folder must still hold three files. The dongle name includes the process id, so parallel runs do not collide, and the folder is removed at the end.

For a failed write I link the receive path to /dev/full, which simulates a full disk. The first SDU must raise one box starting "Received ISO data of handle 96 are no longer written to " and log one ERROR line. A second SDU must raise no box and add no log line, yet the table must show two rows. Displaying data matters more than the file. This relies on /dev/full and symlinks, so it is probably limited to platforms that have them, and that still needs a look.

Includes change to match. I need the recorder and logger headers for `LogLevel` and the recorded lines, and `QDateTime` for the timestamps.